The bridge between pages and the program re-reads and rewrites every JSON text it passes on: page messages, command answers and event payloads. Several kinds of input go wrong today. Deeply nested text can crash the process. A NUL byte silently ends the text early. An escaped lone surrogate, which JavaScript strings can hold, is refused or can come out cut. Some numbers change value on the way through. Messages of any size are read. The bridge should refuse oversized and over-deep input with a clear error, keep every number's exact text, and write lone surrogates as U+FFFD.

Today `parse` hands the text to rapidjson's `Document::Parse` with only encoding validation. That parser is recursive. `write_value` serialises the resulting `Value` through a `Writer` and ignores what `Accept` returns. `script_literal`, `parse_message` (for `args_json`) and the `event:emit` payload in `run_operation` all go through that round trip. The round trip is the root of most of the trouble. Some numbers become doubles and are printed again, so their text is not kept. A writer that gives up midway leaves a partial text in the buffer, and that text is still returned. A page can also nest arrays deeply enough to exhaust the stack. The parser treats a NUL as the end of input, so "[1]" followed by a NUL and junk is accepted. Finally, `kind` is compared through `GetString()` without its length, which also stops at a NUL.

For numbers, the full-precision parse flag is the obvious fix, but the reader's own full-precision conversion gets some long numbers wrong. Parsing into a `Document` with numbers kept as strings would not help either, because the writer would then quote them. So for every text that passes on, I will drive a `rapidjson::Reader` with the iterative and numbers-as-strings flags. It feeds a SAX handler, a small `Copier` that forwards each event straight to a `Writer` and emits numbers through `RawValue`. The `Copier` can optionally copy only the value of the first top-level member with a given name. That covers `args` inside a message and `payload` inside the args, so neither needs a `Document` round trip. A handler that returns false ends the parse with `kParseErrorTermination`, and I will report that as "could not be written" rather than as a parse error. `write_value` will return an error whenever `Accept` fails.

The iterative parser avoids deep recursion while reading, but the `Document`, the writer and the copier still keep per-level state. So a pre-pass, `prepare`, will count the depth of brackets outside strings and refuse anything deeper than the header's `MAX_NESTING`. The same pass will refuse NUL bytes with their offset. It will also rewrite every escaped lone surrogate as an escaped FFFD of the same six characters, so parse error offsets still match the page's text. `parse` uses the same pass, and `parse_message` first refuses anything over `MAX_MESSAGE_BYTES`.

The edge cases are mostly in the scanner. An escaped backslash followed by "u" is plain text, so any other escape skips exactly one character. A high surrogate followed by another high surrogate and then a low one becomes FFFD followed by a valid pair. A valid pair followed by a stray low surrogate keeps the pair. Keys get the same treatment as values. Brackets inside strings, and escaped quotes, must not count towards depth. A closing bracket at depth zero is left for the parser to report. When there is no `payload` member the emit still sends "null", and when `args` cannot be copied the message is rejected with the call id.

`run_operation` now needs `call.args_json` passed in from `handle_operation`. The header comment of `script_literal` should state the nesting limit, that numbers keep their own text, and that lone surrogates become U+FFFD. Other readers, such as `deliver_event` and answer handling, probably already route through `script_literal` or `parse`, but that still needs a look.

Tests should pin down several things. Text exactly `MAX_NESTING` deep is written back whole, and one level more is refused. Brackets inside strings are not counted. A 150,000-level message is refused with "nested deeper than 128 levels", and no script is sent. The same depth as an answer or an event is refused too. Messages over the byte limit are refused before parsing. A set of lone-surrogate cases should produce the expected literals. Awkward numbers such as "5e-324", "0.1" and "-0" should come back unchanged.